The e-mail settings (outgoing server, members' addresses, and the subject and message sent with award statements) can only be set from the command line today. The desktop program should let a secretary reach them from the Setup menu through an "E-mail Settings…" item. That item should carry a short hint, and F1 in its window should open the matching guide section.

The menu comes from kMenuTable, a fixed-size array of MenuItemEntry keyed by the MenuCommand enum. Setup holds Printer Setup, Show Program Hints and Change Data Folder, and buildMenu adds "Recent Data Folders" as a submenu after them. I need a new MenuCommand value, EmailSettings, placed before About. I also need a table row under "&Setup" with the caption "E-mail &Settings…" and a hint describing the server, the addresses and the message. The array size goes from 20 to 21. The ellipsis stays a UTF-8 escape, like the other captions.

Appending to the table has a side effect. The recent-folders submenu is currently appended at the end of Setup, so it would drift below the new item. buildMenu therefore has to insert that submenu right after the Change Data Folder action. ProgramWindows has to create the settings dialog and register it under EmailSettings. The help map needs an entry from "E-mail Settings" to "Statements by e-mail". Tests should pin down the Setup order, that the menu item reaches the settings window, and that the guide section exists.